Size limits such as the 128-byte transaction identifier and the 128-byte SQL name are written as bare literals or as separate local constants in many files. If one use site drifts from the others, buffers and copies stop matching without any warning. Each limit should have one shared definition. Layouts that depend on a limit should fail to build when they no longer agree with it.

This header defines its own XID_MAX_BYTES as 128 and uses it to size XID_WORDS. The decision-recording code copies the identifier into the record key with a bare min against 128. The record layout also quietly assumes that the key takes the words before XAREC_STATE, which is 32 words, or 128 bytes. I'm moving the limit into the shared xa_text header, so I drop the local definition and include that header instead. XID_WORDS keeps the same expression and now reads the shared constant.

Because the layout only works if the key fills exactly the words before XAREC_STATE, I'm adding a static_assert that 4 * XAREC_STATE equals XID_MAX_BYTES. That is stronger than a comment. The copy in the decision writer has to switch from 128 to XID_MAX_BYTES. The same treatment applies to SQL names through kSqlMaxNameBytes in the other files. Nothing should change at runtime. The check is that everything still compiles and the asserts hold, and any test should pin down that the recorded key length stays capped at XID_MAX_BYTES.